When the list file or an O-file cannot be read partway through, say on a device error, the conversion treats it as the end of the file. It carries on with whatever lines it got and writes a truncated output as if nothing went wrong. A read failure should instead stop the run with an error that names the file and the system's reason. A file that cannot be opened should also be able to say why. Reading must still give exactly the same lines as before, including on very long reports.

Today LineReader wraps a std::istream and calls std::getline. When getline returns false, next returns false, whether the stream hit end of file or failed. The run opens the list file and each O-file as a binary std::ifstream through openForReading, which first asks std::filesystem::is_directory and then opens the stream. A failing read therefore looks exactly like a clean end. The error value from the system is lost too, because an ifstream keeps only a badbit, not errno.

I could just check bad() after getline, and for the in-memory and caller-supplied streams I do that: a badbit becomes a RunError for the stream's name. For real files, though, that would only tell me that something failed, not what. So I read files myself through a descriptor. I open, then fstat to refuse a folder with EISDIR, so a folder is rejected from the same descriptor rather than in a separate lookup beforehand. I read 64 KiB blocks and retry on EINTR. Any other errno becomes a RunError built from strerror. The opener fills an error_code so a caller can say why a file did not open. The reader owns its descriptor, so it needs a move constructor that clears the source fd, plus a destructor that closes it.

The block splitter has to match getline exactly. Lines run up to each line feed, a last line without one still counts, and one trailing "\r" is dropped afterwards in next. The awkward cases are lines longer than a block and a "\r\n" split across a block boundary. Because the "\r" is stripped only after the whole line is assembled, the split pair works out. The caller now takes LineReader instead of an ifstream, and openForReading goes away. While touching the run's end, I move the " -- FIN --" message after the commit, so the run only reports completion once the output is stored.

The tests should pin down several things. A file and the same text as a stream should yield identical lines: use a 65535-byte line so its "\r" ends the first block, then a 200000-byte line, blank lines, and a last line without its end, for six lines in total. Opening a directory should report is_a_directory, and a missing path no_such_file_or_directory. Reading /proc/self/mem from offset 0 should fail with EIO and give "cannot read O-file /proc/self/mem: " plus the EIO text. A streambuf that throws in underflow should make next throw RunError.